Each lot entry class has to be described by hand more than once. The dialog plan copies every field to the dialog and back with lambdas. The test bench repeats the same field list with typed panel calls. Because the class is not registered under a component identifier, it can only be created by constructing it directly. We want each class to declare its fields once, to be creatable by identifier, and to appear on the bench without a per-class field list.

At the moment planDialogo in the compras file builds a PlanModelo::dialogo with two lambdas. The first copies Lote, Caducidad, PedirCaducidad, Tono, Calibre and Unidades into the dialog. The second copies Lote, Caducidad, Tono and Calibre back into the class. The bench page for compras lists the same members again with texto, fecha, booleano and moneda calls. These lists can drift apart, and each new class needs the same boilerplate in two places.

The class header is gaining Q_GADGET and Q_PROPERTY MEMBER declarations, so I can name the fields as strings and leave the copying to the meta-object. I keep PlanModelo::dialogo, but it now takes the class plus an input list and a Campos output list. That keeps the asymmetry intact: PedirCaducidad and Unidades go in only. Facturación needs renamed inputs and model-dependent outputs, so the same call has to accept pairs, fixed values and a lambda. For creation by identifier I add a Registro::Alta with a GUID and a factory. PaginaEntrada then needs only the object, the context callback and the parent.

A test should check that every field round-trips through both dialogs. It should also check that PedirCaducidad and Unidades are never written back, and that the GUID creates a frmclsLotesCompras.